The ladle-swing arm frames read poorly. At phase 2 the elbow sits down at her side, so it looks too much like phase 1, and the throw at phase 3 does not carry the hand far enough out towards the stove. Each stage should be plain at a glance. Phase 1 should be wound up with the elbow back and low. Phase 2 should lift the elbow to bust height. Phase 3 should throw the arm out nearly straight across her front, with the fist past her other arm. Where the arm crosses her body or her other arm, the two limbs should stay visually separate, and foreshortened poses should still blend in cleanly at the shoulder.

Today kArmFrames holds a rest pose and three swing phases. Each has a shoulder, an elbow and a third point that is probably the hand, plus an angle and a few extra numbers. In phase 2 the elbow is at {185, 158}, low beside her. Phase 1 has it at {229, 156}, so the two differ mainly in a small sideways shift. Phase 3's third point is {92, 145}, which leaves the reach short. The sequence does not read as a wind-up, a lift and a throw. I want the elbow itself to tell the story. Phase 1 goes back and low at {242, 156} with a stronger wrist cock of -34. Phase 2 goes up at {223, 117}, roughly bust height. Phase 3 thrusts out with the hand at {61, 145}. I'm also nudging the extra trailing values and the phase 1 shoulder. The overBody points stay as they are, since those are tied to where the ladle handle sits.

Raising the elbow in phase 2 creates a knock-on problem in armPair. There upperArm is the shoulder-to-elbow distance, and it probably scales how far the soft melt into the body reaches from the shoulder. Phase 2's upper arm used to be about 123 px long. With the elbow brought forward and up, it drops to about 78 px, so the blend zone would shrink and the shoulder seam would show harder in exactly the foreshortened pose. The arm is seen end on there, and the joint should not get a harsher edge for that. So I'm putting a floor of 110 under upperArm. I'm choosing a floor over recomputing the melt from some other measure because it keeps the existing behaviour for long arms and touches only one expression. The floor is not phase-2-only, though. The rest pose's upper arm is roughly 94 px and phase 3's is roughly 106, so both also pick up the longer melt. I need to check the rest frame for any visible change.

The second problem is the new phase 3. The fist now crosses her front and passes over her other arm, and both are drawn in similar skin tones. Without a boundary they merge into one shape. I'll add a darker rim inside the arm's silhouette. For each fully opaque pixel, I look for the nearest pixel within a 5×5 window where shape is transparent (alpha below 128) or falls outside the image. That distance, capped at 3, decides the darkening. The darkening reaches up to 28% within about 1.6 px of the edge and fades to nothing by 2.6 px. I sample shape rather than arm, so the darkening already written into earlier pixels never feeds back into the edge search.

The rim must not fight the shoulder blend. I only apply it where melt is under 0.5, and I scale its strength by (1 − 2·melt). That way it fades out smoothly as the arm dissolves into the body, and no dark line appears right at the shoulder. The rim runs before the existing alpha composite, so the darkened colour is what gets mixed with the body underneath.

One edge case is the image border: pixels near it count as outside, so an arm that runs off the picture edge will get a rim there too. The frames seem to keep the arm inside the picture, but I should glance at the three new phases to confirm. Anti-aliased edge pixels with alpha below 255 are skipped, which is fine because they already sit at the very boundary.

A test should pin down three things. The effective upper arm length never drops below 110. Opaque pixels one pixel inside the silhouette, far from the shoulder, come out darker than interior pixels. Pixels where melt is at least 0.5 keep their colour.